When the program runs as root, clicking a button that should open a web page or start another program does nothing, with no explanation. When it runs through sudo or pkexec, those pages and programs should open as the user who asked for root. When no such user is known, the person should be told why nothing opened and what to do about it.

Right now the ProcessLauncher header only says that nothing is ever started as root. So a root run just drops the request. In the about window, shell_.open is called and its result is ignored. The donation button and openAndClose give the user no feedback at all. What I want is for a root run to start the program as the user named by PKEXEC_UID or SUDO_UID. If neither is set, it should refuse, and the refusal should be visible to the user. I'm putting the explanation in one shared constant, kNotStartedAsRoot, in the launcher header, because both the launcher and the shell need to report it. The shell gets a separate Refused result rather than reusing Failed. That keeps "nothing could open it" apart from "we chose not to".

AboutWindow then routes every page through one helper, openPage. The helper shows a warning carrying that text when the result is Refused. openAndClose uses the same helper before it calls accept, so the warning still appears even though the window is closing. The launcher and shell code that reads the UIDs and drops privileges still needs writing and a careful look. Other callers of shell_.open probably need the same handling. Tests should cover three cases: root with SUDO_UID starts the program as that user; root with no UID gives Refused; a normal run is unchanged.